Page conversion writes TIFF on a single thread, and PNG can only use a fixed thread count. On a busy service that leaves cores idle on one page, or oversubscribes them across many. Both encoders should use the cores the service can spare for a page, with identical output bytes.

Today the writers header offers WritePng, WritePngOnThreads with a fixed `unsigned` count, and a single-threaded WriteTiff. Page conversion passes these as plain function pointers, so it cannot hand an encoder the job's share of cores. The PNG writer also carries its own BandWorkers pool. That pool's thread count is fixed when it is built, and a TIFF strip encoder would need the same machinery. So I'm moving the pool into a shared band pipeline driven by a ThreadBudget, a callable asked again at every band. The PNG deflater becomes the pipeline's worker, which is why its Deflate method is renamed Work. A TIFF strip encoder can plug into the same pipeline.

In this header I include the pipeline header and add a WritePngOnThreads overload that takes a budget. I also add WriteTiffOnThreads, taking either a count or a budget, for LZW, Deflate and PackBits strips. WriteTiffDirectory gains a defaulted budget. Page conversion builds the budget from CoreShare::ForOnePage and hands it over through a capturing lambda, which needs StreamWriter to become a std::function. An empty budget should probably mean no worker threads. Tests should check that the bytes match for any number of threads, including a budget that changes between bands.